When a repository has many changed files, the overview and the commit view try to show every file at once, and that gets slow and unwieldy. Long lists should show a first page of files and offer a way to reveal more. Files on later pages must behave exactly like the first ones, for example when staged with the keyboard.

This file registers the QML types. The main registration function already exposes `DiffModel` under the module uri, but nothing can cap how many rows a QML view gets. A long list of changed files therefore builds one delegate per file in both the overview and the commit view. I plan a small proxy, `RowLimitModel`, that forwards a source model but exposes only its first N rows and can grow N on request. A "show more" button below each list can then raise the limit. Because it is a proxy, it can sit in front of whatever model each view already uses. Capping the count inside each view's delegate logic would not work as cleanly, since the two views would each need their own copy. Here I only include its header and call `qmlRegisterType` so QML can instantiate it. The class and the QML wiring live in other files.

The risky edge is index mapping. A click or key press on a row of the second page has to act on that file and not on a neighbour, and the limit has to stay correct when the source model is reset. The test should open 130 modified files and check four things. The button reads "Show 30 more files (100 of 130 shown)". Pressing it shows all 130 rows and removes the button. The commit view stops at file-099. Toggling file-120 after paging changes that row and leaves file-119 as it was.